The Windows window tests for CAROB are unreliable. The paint check counts colours over the form's whole window rectangle and expects at least 8, which depends on the frame and title bar the window manager draws and not on what CAROB paints. The headless test also runs while a display is present, even though wine passes its display on to any program it starts. The tests should check only what CAROB paints and run headless only when no display is there.

At the moment ColoursShown takes the form's rectangle from GetWindowRect and counts the distinct colours on the screen over it. That rectangle includes the non-client frame and caption, so the count depends on whatever decorations the window manager draws. The threshold of 8 was probably chosen to clear a frame that has several shades of its own. A frame rich in colour can pass the test with nothing painted inside, and a plain one can make a painted form look short of colours. I want to measure only the client area. GetClientRect gives client coordinates starting at 0,0, so I map the two corner points to screen coordinates with MapWindowPoints and a null target, because the pixels are read from the screen DC. Width and height stay unchanged under that mapping, so the early return for an empty rectangle still works.

With the frame left out, a blank client area is a single colour. The painted form should show at least the face colour, the lists' white and the captions' text colour, so 3 is a lower bound I can defend. Anything beyond that comes from antialiasing and should not count. The check still waits up to 30 for that count.

The headless test starts CAROB without DISPLAY. Under wine, though, the parent's display reaches the child anyway, so with DISPLAY set the test is meaningless. I skip it with GTEST_SKIP when DISPLAY is set and not empty. The test then has to live in a separate test program that is launched with no display, and the build and test runner need a look to set that up.